Objects that implement a derived COM interface, such as IStream or IViewObjectEx, answer QueryInterface only for the exact interfaces they list. Callers asking for an interface the listed one extends get E_NOINTERFACE. Every interface an object implements through inheritance should be answered, as COM requires.

Each interface struct here, IAdviseSink and IDataObject included, carries only a static kIid. So whatever builds an object's QueryInterface table can match the listed interfaces' IIDs and nothing more. It cannot walk from IStream to ISequentialStream, or from IViewObjectEx down to IViewObject, unless every object spells out each ancestor by hand. That is easy to forget. The fix is for each interface to name its direct base as a Base alias. IUnknown names void as its base, so the lookup can climb the chain and stop there.

This lookup needs every interface to have Base. A missing alias would quietly take the inherited one and skip a level. So I'm adding it everywhere: in this file, in the stream, persist, view, and connection-point headers, and in IUnknown itself. The QueryInterface helper that uses Base probably still needs a look. A test should check that an object listing IViewObjectEx answers for IViewObject2, IViewObject and IUnknown.